The terminal console can show UTF-8, but the editor's text area still reaches it one byte per cell. A multi-byte or wide character therefore cannot be drawn whole. The terminal should take cells that hold whole characters, including the right half of a wide one. The editor also needs a way to ask which display mode is in force, so it can format its rows to match.

Today Screen::drawTextArea fills a plain char grid and hands it to writeOutputCharacter. Each cell is one byte. In UTF-8 mode the terminal has no way to receive a character that spans several bytes, or one that takes two columns. The base Console is gaining a cell-based writeOutputText. Its default, per the comment on it, keeps the first byte of each cell and blanks further columns, which is fine for one-byte-per-cell consoles. TerminalConsole has its own screen model, so it should override writeOutputText and store the cells whole. Folding them back to bytes would lose exactly what UTF-8 mode needs.

The terminal also has to report its current mode. switchDisplayMode already changes it, so displayMode can simply return screen_.displayMode(). The editor presumably calls followDisplayMode to decide how to format. In writeOutputText, a cell of length 0 is the continuation of the wide character in the cell before it. It must not be emitted on its own. Cells are zero-padded so they compare with memcmp, which keeps change detection at flush time simple. Tests should use the new "display utf8" case option to check that a wide or multi-byte character draws whole. They should also check that cp437 mode still behaves as before.